When a pupil finishes a run in school-server mode, the summary window stores the result row in the shared school database before it appears. If another computer holds the database at that moment, the program just hangs and the pupil sees nothing. The summary should appear at once, with today's counts filled in and the all-time counts replaced by a note that the result is being stored. The pupil must not be able to leave the window until the row is stored, or until they have been told why it could not be. Leaving early could lose the result or the fallback report.

Today `Souhrn::storeRun` builds the row and calls `ResultsStore(schoolDatabasePath()).appendRun(row)` inline, on the GUI thread, while the window is still being set up. Only when that returns does it show the all-time counts, mark them as not available, or put up the critical message box and encode the fallback report. A lock held by another machine therefore blocks the whole window. The pupil sees no summary at all until the store gives up or succeeds.

I want the save to run off the GUI thread. The project already has a `BackgroundSave` in results that takes a store and a row and reports `finished`, so I use it. Another option is to keep the call synchronous and spin a nested event loop or retry in a loop. That would still delay the window and would tangle re-entrancy into the constructor. Instead, `storeRun` starts the save, sets the three `Celk` labels to "ukládám…", and disables the OK button, which becomes a member `m_ok`. A new `showStored` handles the result once the save ends. If there are totals it shows them; otherwise it shows the message box, prepares the coder with `InitReportCoder`, and encodes the fallback report. It then re-enables and focuses OK and emits a `saveEnded` signal.

Disabling the button does not stop Esc or a close from the desktop. The header says `reject` means the same as the only button, so I guard `Command1_Click` and return early while `m_save` is still running. That one check should cover Enter, Esc and close. The message box in the failure case now comes after the window is visible rather than before it. This matters to tests that queue modals.

Existing tests read the summary right after it opens, so they need a way to let the save end. I add `awaitSave` to the shared fixture. If Command1 is disabled, it waits on `saveEnded` with a `QSignalSpy` while the event loop runs. I call it in the summary modal helper, in the unstorable-row test, and in the "Souhrn, closed" window case. A new test pins the behaviour down. It holds the database with `BEGIN IMMEDIATE` and checks that the window shows "ukládám…" for all three totals, has today's counts, and has OK disabled. It checks that Return and Escape leave the window visible and the run not ended. After `ROLLBACK` and `awaitSave`, it checks that the totals appear, that no messages were shown, that three rows are stored, and that Return now ends the run.